The background backup still copies every record on the main thread before any of the work leaves it. With a large store that copy freezes the interface for a noticeable moment. I want the copy spread over several turns of the event loop so the app stays responsive. The file must still show the store at a single instant, even if the user keeps editing throughout and even if a burst of edits never settles. If the store is closed partway through, no file should be written, and the receiver should get an empty path.

Today `backupIfNeededInBackground` probably builds the whole document in one go inside the call, then hands the writing to the thread pool. That matches what the existing test checks: nothing is delivered within the call, and edits made right after it never reach the file. It is correct but blocking, and the time it blocks grows with the store. The export side now has a snapshot that can be filled a slice at a time against a deadline and a record cap. It can be restarted, and the caller is expected to watch `ModelContext::changeCount()` between slices. The backup service has to drive that snapshot from the event loop.

Spreading the copy out is what creates the risk. Suppose a slice copies the goals, the user then edits, and a later slice copies the day tasks. The file would pair goals from one moment with a task from another. So whenever the change count moves between slices, the partial copy has to be dropped. Restarting alone is not enough, though. If the user changes something on every turn, a copy taken one record per slice would restart forever. One way out is to finish the copy in a single uninterrupted pass once a change has been seen. That gives up a little responsiveness to guarantee both progress and a single instant. Whatever I choose, the test has to show that steady editing does not hold the backup off.

I want the slicing to be adjustable per call, through a small `BackupSlicing` value with a time `budget` and a `maxRecords` cap. The app keeps whatever default the service gives it. The tests can force either extreme. `withinTheCall()` sets a one-hour budget, so the entire copy happens within the call however slow the test machine is. `recordBySlice()` caps each slice at one record, so even a small store takes many events. The two existing background tests depend on the copy happening within the call, so both now pass `withinTheCall()`. Their assertions stay as they are.

Closing the store mid-copy is the other hazard. The snapshot holds a reference to the context and must not outlive it. The service needs some way to notice the context has gone before it takes the next slice; how ModelContext can signal its end still needs a look. When that happens it should write nothing and deliver an empty `QString` to the receiver, so callers are not left waiting. Receivers destroyed before delivery must still get nothing, as before.

For the consistency test I fill every kind of record. I add two goals, "A 0" and "B 0", and a day task titled "moving" attached to the first. A zero-interval `QTimer` then, on every tick, renames both goals to the tick number and moves the task to `goals[moves % 2]`. After delivery I parse the JSON and look up the goals by upper-case braceless id. The test asserts that the first goal's number is above zero, which proves the copy overlapped the editing. It asserts that the second goal carries the same number, and that the task's `goalID` is the goal matching that number's parity.

The second test starts a one-record-per-slice backup, destroys the context right after the call, and waits for delivery. It expects an empty path and a directory with nothing in it. The new includes `QJsonArray` and `QTimer` serve the consistency test.